Loading a tab-separated text file as a report draws its columns badly today: the cell is sized by character count, not by where the tabs reach, so later columns are cut off or fall outside the cell. Every column should appear whole, within its cell.

Today TextLineRecord sets the cell width, p(6), to the raw length of the line, so a tab counts as one column. When the renderer expands tabs, the text runs past the width the record promised. For "uno\tdos\ttres", "tres" is clipped or misplaced. The importer should instead count the columns the tabs actually reach, with stops every 8, and cap the count at 255 because the width is one byte. The renderer then needs to put each tab at the next stop of 8 average characters, measured from the cell's left edge and not from the page, and it must leave anything past the cell undrawn.

This document-level test pins the whole path from loading to drawing. A tab-separated line should yield exactly the pieces "uno", "dos" and "tres". Each piece, once its fixed-pitch blank padding is trimmed, should end at or before its cell's right edge. I probably also need to update the importer's existing expectation for "\tdos\f", whose width now goes from 5 to 12.